GameObject::Load and GameObject::NetworkLoad both end by reading the same four script fields. Those are the scripted flag, the script name, the cloned flag and the ready flag. The two copies of that reading code are identical and sit in separate functions, so a change to the layout of the script fields would have to be made twice, and the two copies could drift apart without notice. I want one shared definition of how the script fields at the end of the save and creation records are read. Both loaders should use it, and their behaviour should not change at all.

Today both Load and NetworkLoad declare locals for scripted, cloned, ready and scriptName. Each reads them with ReadFlag, then the string, then ReadFlag twice more, checks file.HasFailed(), and after that copies the locals into scripted_, scriptName_, scriptCloned_ and scriptReady_. The two sequences match exactly. Nothing ties them together except that someone wrote the same thing twice. These are the fields that close both record types, so they are the part most likely to be extended later.

This file already keeps a small reader struct, NetworkHead, in its anonymous namespace. I'll add a sibling struct there for the script tail. It has four members with the same defaults as the current locals (false, an empty string, false, false) and a Read(Core::File&) method that keeps the exact order: scripted, name, cloned, ready. A free function that returns a tuple or fills out-parameters would also work. The struct fits the NetworkHead pattern already in use, though, and lets the later assignments read as tail.scripted and so on. I'm deliberately leaving the fail check in the callers. Load and NetworkLoad each return early on HasFailed() after reading everything, and moving that check into Read would change where the early return happens.

The edge cases are about keeping the existing semantics. A truncated record must still leave the object untouched, because the early return comes before any member assignment. Default values must still apply when a read fails partway through. Load must still clear scriptSource_ before it sets the script fields, and it must still call node_->SetVisible and UpdateTransform in the same place. NetworkLoad must still assign netObjectId_ only when hasId is set. The write side, meaning WriteNetworkHead and the save writer, probably has the same duplication, but I'll leave it for now because this change is about the readers.

Alongside this, the fuzz seed writer can use a shared helper in the fuzz support header to build its selector-prefixed records, instead of copying the bytes by hand. A test should round-trip a saved object and a network-created object with each combination of the script flags and a non-empty name. It should also feed a record cut off inside the tail and confirm the object's fields are unchanged. The existing fuzz seeds should keep loading without failures.